Every call that a script makes into a native function goes through one dispatcher. On each call it looks up the engine pointer on the global object, then looks up the member index as a hidden string-keyed property on the current function. A drawing script calls native functions many thousands of times, so these lookups are a noticeable cost of each call. Script-to-native calls should get cheaper, with no change in what they do. An unknown member, a missing engine, or a closing heap should still just return nothing.

Today pushFunction creates a varargs C function, stores memberIndex under the hidden memberIndexKey property and sets its name. functionDispatch then fetches enginePointerKey from the global object with duk_get_prop_string. It pushes the current function, reads memberIndexKey the same way, and rejects the call if the property is missing or the index is outside m_members. So every call does two string-keyed lookups, and the key strings may be interned again each time.

Duktape offers two cheaper paths. First, a function's magic number is read with duk_get_current_magic, with no property access at all. Second, duk_get_prop_literal lets Duktape cache the literal key instead of re-interning it. The magic is only 16 signed bits, so an index above 32767 cannot be stored there, and I don't want a hard cap on the member count. I'll set the magic to memberIndex when it fits and to -1 otherwise. The hidden property stays on every function as the fallback, and the dispatcher reads it only when the magic is negative. The engine pointer still comes from the global object, now through the literal variant. Both keys are char arrays built from DUK_HIDDEN_SYMBOL, so they qualify as literals. The bounds check stays: a negative or too-large index returns 0. A missing property becomes -1, which keeps the earlier rejection without a separate flag.

A test should pin down three things. Ordinary members still dispatch correctly. A member index past 32767 still dispatches through the fallback, if the test harness can register that many members. Calls during heap shutdown still return nothing. Other places that push C functions probably need a look, to check they don't rely on the magic being zero.